Tests that make the simulated drive go silent or answer slowly do it with one call taking three bare numbers, such as (1.0, 0, 0). A reader cannot tell which fault each number switches on. The tests should say in words what they do to the drive, such as dropping every reply or clearing all faults, without changing what they test.

The motion test silences the drive with `SetFaults(1.0, 0, 0)` while a run is going, then restores it with `SetFaults(0, 0, 0)` and waits for the stop to be confirmed. The first argument is probably a reply-loss ratio and the third a reply delay, as the transfer test passes 5 there. I cannot tell the middle one's meaning from the calls. Each call also resets every fault at once, which hides what the test actually wants. I am moving to named calls: `LoseReplies(1.0)` to make the drive go silent and `ClearFaults()` to bring it back. Each call then reads as what it does. Every user of the old call has to move over, including the link status bar test, the transfer tests and the cost measurement.

The one subtle point is that a named setter probably changes only its own fault. The old call replaced all three values. Where an earlier fault might still be set, such as the delay from `AnswerLate` in the transfer tests, I call `ClearFaults()` before `LoseReplies` so the drive ends up in the same state as before. In this test nothing is set before the silence, so `LoseReplies(1.0)` alone matches the old call. The test's assertions stay as they are, and they still pin down that the stop stays unconfirmed while the drive is silent and becomes confirmed once it answers again.